Choosing a fit patch's spacing is slower than it needs to be. For every feature, each time the spacing doubles, the uncertainty check rebuilds a Gaussian kernel just to get the noise factor for that smoothing level. That factor depends only on the level, so it should be worked out once per level and then reused.

The rule "double a feature's spacing while it still fits the frame width" is also written out by hand where the smoothing levels in use are chosen. It should live in one place.

Tracking results must not change at all.

In fitStep, the uncertain lambda maps a step to a smoothing level and derives that level's sigma as kSmoothing times 1 << level. It then calls cv::getGaussianKernel with an odd size of about 8 sigma + 1 and uses w.dot(w) as the factor that scales a.noise. That runs inside the doubling loop, so it runs once per candidate spacing for every feature matched. A kernel allocation and build for each call adds up, yet the result depends only on the level index, and there are only kSmoothLevels of those.

I'll move the factor into a function-local static array with one entry per level, filled by a lambda on first use. The values come from the same kernel call with the same size rounding and the same CV_64F type, so each entry matches what the lambda computes now exactly, and the uncertainty test gives the same answer. A static local is initialised once even if tracking calls it from several threads. I prefer this to holding the kernels on CameraImage beside data, because the factor does not depend on the image at all. The comment explaining the sum of squares moves with the computation. Inside the lambda I'll keep the level as a size_t, since it now indexes both a.data and the table. That means smoothLevel has to return values in the range 0 to kSmoothLevels - 1. a.data is already indexed this way, so this is probably already true, but I'll check how smoothLevel clamps.

The second duplication is in TrackFeatures. The loop deciding which smoothing levels are needed takes patchStep(k) and doubles it while 2 * grown <= widestStep(image.grey.cols). It then tests whether the level lies between the smoothing level of the original step and that of the grown one. I'll put the doubling in a small helper that takes the step and the frame width, next to widestStep. The loop will call patchStep once and pass the result to the helper. The <= comparison stays the same, so the upper level is unchanged.

fitStep's own doubling loop looks similar but also requires that both patches stay inside their images and that the fit is still uncertain. It stops on different conditions, so I'll leave it as it is rather than force it onto the helper. Because the helper only bounds the most a feature can grow, the levels it marks still cover every level fitStep could reach.

A test should check that the table holds, for each level, the same w.dot(w) that computing the kernel inline would give. It should also check that fitStep returns the same step for a fixed set of features. Finally, the set of (image, level) smoothings chosen in TrackFeatures for a given keypoint list should be unchanged, including a keypoint whose step already exceeds half the widest step, so it cannot double at all.